The wait screen test file and the input-filtering code don't match the project's formatting rules. The gtest include sits in the wrong place among the other includes. The wrapped postEvent calls and the multi-line switch cases don't follow the formatter's layout. Bring these files into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In the test, gtest is included after the Qt headers, just before the standard library include. The formatter's include ordering probably treats it as part of the same angle-bracket block, sorted with the lowercase "gtest" first, so it moves above QApplication. The two QCoreApplication::postEvent calls that send Qt::Key_Space press and release events to the button are currently wrapped with the argument aligned after the open paren. The configured style instead breaks right after "postEvent(" and keeps the button and the new QKeyEvent on one indented line.

In IsUserInput, the style probably allows short case labels on a single line. So "case QEvent::Drop:" and "default:" each merge with their short return. The Close case keeps its return on its own line, probably because the trailing comment makes it too long. I'm running the formatter rather than editing by hand, so the output matches the tool. I'll check that no tokens change. The existing WaitScreen tests need no new assertions, and they should still pass unchanged.